The Qt UI's worker pool threads are not all running when the app starts. If they are first needed after the process has run short of file descriptors, for example at or after the first paint, they cannot be started. They should all be up during start-up, before anything is painted.

Right now `CVeltrascopeApp::InitWithOptions` takes the options, builds `CMainFrame` and goes on to painting without starting the pool threads. Those threads probably come up on demand the first time something needs them. Starting a thread with its event machinery probably uses descriptors. If that first use happens late, when open files and the like have used up what the process may hold, the start fails. That failure is hard to recover from in the middle of a paint. The fix is to start every pool thread first thing in `InitWithOptions`, ahead of moving the options in and ahead of creating the frame, so nothing that paints can come first.

I prefer this over making the lazy start retry or handle failure. An early start costs little, and it makes the failure go away instead of moving it somewhere else. I still need to check whether the start-all call is idempotent, in case threads were already started elsewhere or init runs more than once. I also need to check that shutdown stops threads that are now always running. A test should confirm the threads exist once init returns and that they keep working after descriptors are later used up.